Comments and CDATA sections in the HTML tokenizer currently respect double quotes when looking for their end. A comment holding an odd number of quotes, such as a script that has been commented out, therefore runs past its real "-->" and swallows the rest of the page. Comments and CDATA should end at their first closing marker whatever quotes they contain. Processing instructions should keep their present handling of quotes.

Right now FindTagEnd skips any ">" inside double quotes. ConsumeUntilClosedBy uses it to find the "--" or "]" before a ">" that ends "<!--" and "<![" constructs. So a comment like <!-- a="b --> never closes at its "-->". The test table even pins this behaviour: it expects <!-- "-->" --> to be one comment, which a browser would not do. I'll give FindTagEnd a quoteAware flag that defaults to true. When the flag is false it just finds the next ">". ConsumeUntilClosedBy will take the flag explicitly, so each caller has to choose. Comments and CDATA pass false. Processing instructions pass true, so <?pi a=">"?> still ends at "?>".

Doing it per call site is less disruptive than dropping quote awareness everywhere, because ordinary tags and the other "<!" declarations still need quotes honoured. The tests should change the old expectation so the comment ends at the first "-->" and the rest becomes text. They should also cover an unbalanced quote in a comment followed by <p>, a lone quote in CDATA, and a quoted ">" inside a PI.